The test client environment builder gives each analytics client its own folder, but not its own settings. Once the environment carries a settings source, tests fall back to the program-wide settings file. Test clients should keep their settings inside their own storage folder, so tests stay isolated.

testClientEnvironment already wires up the test's main queue, notification center, lifecycle, storage folder and an always-up fake reachability backend. The SDK's Environment now has a userDefaults accessor. The lifecycle integration keeps the last build it saw there, and the accessor defaults to platform::UserDefaults::standard. Left alone, every test client would read and write the real program's settings file. Builds recorded by one test could then leak into another, and into the developer's machine.

I'll make a UserDefaults backed by a file in the test's storage folder, storageFolder / "defaults.json". I hold it in a shared_ptr captured by the lambda so it lives as long as the environment's copy of the function. That is simpler than asking callers to own one, and a shared instance would defeat the isolation. The comment gets updated to match, and the header needs to include UserDefaults. A test should check that lifecycle build tracking in one client's folder does not show up in a fresh folder.